Reading every field of every record through a query view is slow on large tables. Each field access goes through bounds checks, state checks, a per-field column lookup, and memo reads even when the record has no memo entry. Whole-table scans should run faster and still return exactly the values that were written.

Today TDataSet::Fields is an out-of-line call that checks the index and throws inline. GetFieldValue runs CheckActive and the lookup and calc branches before it reaches the plain data read. In TADOQuery::RowValue, every call resolves the source column through result_.columns and then table.columns(). For memo columns it always calls table.value, which goes to the memo file even when the block number is empty. A scan asks all of this for every field of every record. My plan is to make Fields inline and move the throw into a [[noreturn]] static RaiseFieldIndex, so the hot path stays small. GetFieldValue gets an early return for dsBrowse with fkData fields, going straight to RowValue when activeRow_ is in range and returning an empty QVariant otherwise. The other states and field kinds keep their existing path.

In the query, I cache the dbf::Column pointer for each field at InternalOpen and clear the cache on close. I copy the record first through showRecord, then decode the memo block pointer from those copied bytes. The memo file is read only when the block is non-null and non-zero. Reads after the table is written must still see new bytes, and the writes() check covers that. A test should read every field of thousands of records forward and backward, skipping deleted ones, with null values and memos.